Several source files no longer match the layout the project's formatting tool produces. Running the formatter over them rewraps message concatenations, realigns the initializer list in the new-record builder, and rewraps header comments whose lines run past the column limit. Each later edit to these files therefore picks up unrelated layout noise, and the real changes are harder to review. I want these files laid out exactly as the formatter leaves them, so that it reports nothing for them. No message text, comment wording or behaviour may change.

The noise-database code builds long error messages by concatenation. A typical one is `failed` plus adjacent string literals, then `kArchiveAdvice`, `DatabaseChanged(FileName)` or a file name. These were wrapped by hand. In `AppendNoiseRecord` and `RestoreNoiseDatabase`, two literals sit on continuation lines indented under the first one, with `+ kArchiveAdvice` tacked onto the end. `DatabaseChanged` puts its second literal under the first. In `DeleteRecord`, one `throw` is split over two lines although it fits on one. The brace list in `NewNoiseRecord` has one column padded differently from the rest. None of this is wrong, but it is not what the formatter writes, so every run of the tool produces changes.

The fix is to run the formatter over the file and keep what it produces. I could tune the wrapping by hand so it looks nicer, or shield these blocks from the tool. But then the files would keep drifting, and the next person to format them would get the same noise. Some of the formatter's breaks read a little worse: `"Please repair " +` ends one line and `FileName + " first."` starts the next, and the mismatch message in `DeleteRecord` becomes a broken-out argument block. I accept that in return for a file the tool leaves alone.

The main thing to watch is the message texts. Adjacent string literals are joined by the compiler, and the formatter only moves them between lines. It never merges, splits or edits their contents. So every message, including the spaces at the literal edges such as `" any more: "` and `"Please repair "`, must come out byte for byte the same. I will compare the concatenated literals before and after, not just the line breaks. Operator order must stay the same too. In `DeleteRecord`, the conditional `Shown != nullptr ? ... : ...` only gets rewrapped; its branches stay the same.

The same treatment applies elsewhere. In the header, the comments above `NewNoiseRecord`, `AppendNoiseRecord` and `NoiseGridTexts` have lines that are too long. They get rewrapped with the wording unchanged. In the sun-flux list code, `CheckColumns`, `CheckHeader` and `CheckReceivedSunFluxList` get their loops, conditions and `Refuse` calls re-laid-out, and one short `if` moves onto a single line. I will run the formatter over the whole project rather than file by file, so that nothing is missed. It still needs a look whether other files also differ from the formatter's output.

Since only whitespace and line breaks move, the build should give the same behaviour. Comments rewrap within the same text, which matters where they describe a contract like the refusals `AppendNoiseRecord` makes. I will reread those comments after wrapping to be sure no word was lost or doubled at a break.

For tests, the existing ones that check the refusal messages should pass unchanged. They are what would catch a literal whose edge space got lost. If no test pins the exact text of, say, the numbering-limit refusal or the "no longer the record shown" refusal, adding one would be worthwhile, because that text is exactly what a reflow could change. Beyond that, the check is that running the formatter on these files now changes nothing.